Today every per-locale publishing step (upstream URL, licence expression, published check, pack record) rescans the whole manifest entry list and filters by a locale string. Each locale's entries should be grouped once and shared by all of these steps. Behaviour and output must stay the same.

At present upstream_url walks the full entry vector. It skips entries whose locale differs and entries of Kind::Licence, and it takes the first remaining entry's url. is_published, pack_licence and make_pack_record also each take the entries and a locale string, so one build repeats the locale filter many times. build_release already groups by locale, and a view per locale that holds pointers to its entries in file order would let each helper just read from it. I am changing upstream_url to take that view and loop over view.entries. The locale comparison goes away, and the vector include goes with it. The header now includes the view's header instead of the records one.

The edge cases stay as before. A locale with only licence entries still gives nothing. The first non-licence entry alone decides, and a bad prefix or too few pieces still returns nothing. The callers in the publish code need to build and pass the view. A test should check that the URL comes out the same as before for a typical locale, for one with only licence entries, and for one whose first entry lacks the prefix.